The per-lane swap step of the sweep keeps every head and tail term of a lane live until the final sum, two arrays of n + 1 words each. Once the lane loop is vectorised, each lane becomes a vector, and with sixteen vector registers the compiler spills heavily. That cost is also why the SSE4.1 and AVX2 builds still group several steps into one loop over the lanes. I want the step to hold far fewer values at a time and return exactly the same sums and cached state, so that one step per loop becomes the better choice.

Today stepLane fills head[1..n] and tail[1..n] and then sums head[p] * tail[p] in a separate pass. When K is nonzero, it first flips the affected above and below rows. It copies the cached heads for rows 1..K and recomputes heads for K + 1..n by extending the running over product. It copies the cached tails for rows K + 4..n, using 1 at row n, and recomputes tails for K + 3 down to 1 by extending under. Along the way it writes back s.over and s.head for p <= n - 4 and s.tail for p >= 5. Because the sum comes last, all 2n terms are live together. Per lane that is cheap, but once the lane loop is vectorised it is far more than the register file holds.

The fix is to add each product into block as soon as both of its factors exist. The awkward part is the dependency order. The recomputed heads run upward from K + 1, but the recomputed tails run downward from K + 3. So I first form only the three heads for rows K + 1..K + 3 into a small array and write back over and head as before. Then I walk under down from K + 3 to 1, adding the fresh head for rows above K and the cached s.head for rows at or below K. Last, I continue over upward from K + 4 to n, adding head times the cached s.tail[p], or the head alone at row n. This holds three heads plus two running products instead of two full arrays. I could instead fold the final sum into the existing two loops, but that would still need every head stored before the downward pass. Splitting the head loop at K + 3 is what frees the arrays.

Correctness hinges on ordering. The downward pass writes s.tail only for rows up to K + 3, and the final loop reads s.tail only from K + 4 upward, so it always sees tails the step did not touch. Likewise, s.head for rows at or below K is read but never written in this step. The over product must carry straight from row K + 3 into K + 4. It does, since both loops share the variable, and K + 4 <= n is guaranteed by the static_assert. When K + 4 == n, under starts at 1 and the last loop runs only for row n, whose head is added unmultiplied. The additions are modular 32-bit, so the new order cannot change block. The K == 0 path keeps its two arrays, now scoped to that branch, and sums them there. That path is a full rebuild, so it is probably less hot, but it is worth a later look.

With the pressure lowered, the Sse41Shape and Avx2Shape steps functions should both return 1, and their comments should say why. I'll keep the measured comparisons in those comments rather than restating them here. Any other shapes that pick several steps per loop probably deserve the same re-measurement.

A test should drive stepLane over every K from 0 to n - 4 at several orders and widths. It should check that s.sums matches a full recompute or the previous implementation, and that s.over, s.head and s.tail are identical afterwards, since later steps read them. It should specifically cover the K + 4 == n case and K == 1, where over starts at 1.